varnel-report's text tables label sizes "KB", "MB" and "GB", but the values are powers of 1024. The labels should name their units honestly: IEC symbols ("KiB", "GiB") by default, and true decimal SI units when the user asks with `--units si`. The viewer's own texts stay as they are.

Today the header offers FormatByteSize and FormatByteTotal. Both scale by 1024 but print "KB", "MB" and so on, and the report's text output uses the same helpers. So 4294967295 bytes shows as "4.00GB", which is really GiB. I don't want to change those helpers, because the viewer's designed texts depend on them. Instead I'll add a separate FormatBytes that takes a ByteUnits choice, Iec or Si. The IEC scale uses 1024 with "KiB"…"EiB". The SI scale uses 1000 with lowercase "kB" and then "MB"…"EB". Both reuse formatScaled, so rounding and the decimal separator behave as before.

The report's command line needs an `--units` option that accepts only "iec" or "si". Anything else is refused with "unknown units '%1' (iec or si)". The existing test that expects "4.00GB" has to change to "4.00GiB". New tests should pin "1.50KiB" and "1.43MiB" by default. With SI, they should pin "4.30GB" and "2.54kB" and check that no "iB" appears anywhere. They should also confirm that CSV output is identical whichever units are asked for.